When a folder holds numbered archives that are each complete on their own (own.001, own.002), opening own.001 treats them as pieces of one split archive. Each numbered file that is a whole archive should be read by itself, listing only its own entries.

Today ClassifyArchive calls ArchivePieces(name), and whenever it finds a numbered run it renames the archive to the first piece and reads the run as one cut. That is right for 7-Zip cuts, but it also catches separate archives that happen to carry numbered extensions. Those then get joined, and listing own.001 shows entries from more than one file, or fails on a broken stream. The telling sign is that the first piece of a real cut has no end record, while a standalone archive does. So before trusting fPieces, I open the first piece with TCachedFileStream32, run GetArcType on it, and drop the pieces if HeaderTypeState contains htEnding.

I base the check on the type detection that already exists rather than on file sizes or name patterns, because sizes do not separate the two cases. If the first piece cannot be opened, I leave fPieces as it is. A test should put two whole zips named own.001 and own.002 in a folder and check that listing own.001 returns only first.txt. The existing tests for real cuts, including the missing-next-piece report, must keep passing.